The test helper that describes a hand-built fixed header has a name that reads as if it were a format specification, not simply the set of fields one header carries. Its comment also ties it to a "Part-style layout". Rename it so tests read clearly, and keep every test building headers exactly as before.

The testing helper struct HeaderSpec holds the values of one hand-built fixed header: channel count, samples, style, clock, and the per-channel lists. FixedHeader turns those values into bytes. "Spec" suggests a specification of the file format rather than the field values of one instance, and the FixedHeader comment speaks of "Part-style layout", a term that does not help a reader of these tests. I am renaming the struct to HeaderFields, which says what it holds. I am also rewording the comment to say the fixed header is the one these fields describe. The defaults and the byte layout FixedHeader produces stay exactly the same. I am not keeping an alias for the old name, because the only users are tests and a leftover alias would invite the old name back.

Every test that declares, reassigns or passes the struct has to follow. That covers the fixed-header, keyed-header, container, EU-calculation, sample-time, translation and read-position tests. It also covers the lambdas in the damaged-header cases and the small Header and Truncated helpers. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept the behaviour.